A headless run checks its screenshot outputs up front, but not its trace file. When `--trace` names a file that cannot be written, such as one in a missing folder, the run goes ahead and builds the game. The bad path only comes to light later, or is hidden behind another failure such as the missing-OpenGL advice. Every output the run will write should be checked before anything is made or run, and the run should stop with status 2. The message should name the kind of output, the path and the reason, for example "cannot write trace …".

At the top of `runHeadless`, each screenshot path goes through `checkWritable`, and a problem ends the run with status 2 as "screenshot: " plus the problem. The trace path gets no such check. A `--trace` into a folder that does not exist is therefore not caught first. In the case without OpenGL, the user probably sees the "run with --no-render" advice rather than the real output problem. I want a single up-front pass that covers both kinds of output. A trace of "-" means a stream, not a file, so it has to be skipped. An empty trace path means no trace and is skipped too.

I am putting `checkWritable` in this file as a check that writes nothing. If the path exists, it must be a regular file and pass `access` with `W_OK`. If it does not exist, its folder must exist, be a directory, and allow `W_OK | X_OK`. The folder is "." for a bare name and "/" when the only slash comes first. The function returns an empty string on success, or a few words: "no file name", "not a regular file", "no folder …", or `strerror(errno)`. The caller adds the context: "cannot write screenshot PATH: " or "cannot write trace PATH: ". One helper then serves both outputs, and each message names what failed. The alternative is to open the files early, but that leaves behind files the run may never fill.

The failure path near the end also changes. A late screenshot failure currently reports "screenshot: " plus `shotProblem`, and I will report `shotProblem` alone. The code that fills `shotProblem` probably needs a look so its text carries its own context. The command-line tests need their expected text updated to "cannot write screenshot" and "not a regular file". A new case should pin the behaviour without OpenGL: `--trace` into a missing folder must give status 2 and "cannot write trace".